When a title's audio stream has no language, the disc may record it as two zero bytes or blanks. Today that value still counts as a language, so the first-stage command gets an `-alang` piece with garbage after it. Only a real letter code should produce that piece.

BuildFirstStageArguments appends " -alang " plus the entry from title.AudioLanguages at item.AudioLanguageIndex whenever the index is in range and the string is non-empty. A disc stores two zero bytes or spaces for a stream with no language. Such a string has length two, so it passes the isEmpty check, and NUL characters or blanks end up on the command line. I replace that test with a small helper in the anonymous namespace. It accepts a code only if it is non-empty and every character is an ASCII letter. I use a whitelist rather than trimming blanks and zeros, because a whitelist also rejects any other junk bytes and still leaves ordinary codes like "en" alone.

The index bounds check stays as it is. The existing NoAudioLanguagePieceWithoutALanguageAtTheIndex test should gain two cases: a language list holding a string of two QChar(0) characters, and one holding two spaces. Both must produce no -alang piece, and "en" at a valid index must still produce one.